The Statistics page of the extra screen shows the counters of dealt hands, final hands and double-up guesses. It says nothing about what the current game costs a player over a session. Players want to type a bankroll in bets and a number of hands, and then read the game's return with best holds, the chance of ruin over that many hands, and the bankroll that keeps the risk at 5 %. These figures must come from the engine, for casino games and for the table's own game with or without its Joker. They must not freeze the screen, and the entries must stay within sane bounds.

At present the Statistics page (page 3) holds the poker grid, the double grid and the "Reset" caption, and nothing else. There is a gap under each grid. The engine can already work out a game's return through gameReturn with classOdds. I will use riskFigures in engine/risk.h to turn that return into ruin figures, and I will rely on whether it decides between an exact method and a simulated one. The screen needs to offer those figures for the game being played, not only for the table's own game.

I plan a strip across the gaps. One line holds the return text with two entry fields, "Bankroll" and "Hands", which default to 800 and 10000. The other line holds the ruin and 5 % bankroll texts. The fields are plain QLineEdits that accept digits only. Each entry is taken on editingFinished and clamped to 1..MaxRiskBankroll or 1..MaxRiskHands. An emptied field keeps its last value. Long sessions can take a while, especially when the method is simulated, so I will not compute on the GUI thread. A RiskWorker does the work, and each request carries a number. showRisk drops any answer that is not for the latest request, so the newest entry always wins. While the figures are being worked out, shownRisk is empty and the texts say "working…". The worker could still be finishing when the screen is destroyed. So the destructor first disconnects the fields: otherwise losing focus on close would fire editingFinished and ask for figures again. Then it resets the worker, which drops the pending delivery.

The fields have to be reachable by keyboard, so Tab must land on them with the focus ring shown. That means a new KgRisk key group, and that part needs a look in keyboard.cpp. When the game changes, the page is filled anew each time it is shown. A switch between a casino game and the table game has to clear the shown figures and start over.

For the texts, the exact method reads "Ruin in N hands: x % exact" and "5 % risk bankroll: B bets exact". The simulated method reads "x ± e % simulated" and "B ± s bets simulated". In the simulated bankroll line, s is the larger of the two distances from B to the low and high bounds. The return line reads "Best holds: return r %, deviation d bets a hand". Every label must fit its box at a 13-pixel Arial.

The test needs to pin these down through real key input. A helper will Tab to the field, check that the ring shows, select all, type and press Enter. The first test covers deuces-wild at 250/3000 and at 400/100000, where 100000 hands should push riskFigures to simulation, and the table game with its Joker at 60/700. It compares every field of the shown figures with a fresh engine call. It checks the exact strings, requires that both methods occurred, and checks that the fields do not overlap the grids. The second test covers the rules of entry. "1x2y" becomes 12. An entry of 0 clamps to 1. 99999999 is cut to seven characters by the field and then clamped to the maximum. An empty entry keeps the value. For newest-wins, the test enters the maximum number of hands and then enters 300 shortly after. Exactly one riskShown signal must arrive, and it must carry 300 hands.

Last, a screen is built on page 3 and destroyed at once while its figures are pending, to show that teardown drops the late answer without trouble. The test includes need engine/analysis.h, engine/risk.h and QLineEdit. An optional grab directory lets screenshots of the strip be saved for a look.